Two gaps in the record file layer. First, a caller that derives a new record from the file's current state, for example numbering it from `count()`, has no way to stop another process from appending between the count and the write. Both processes then end up with the same number. I want a lock held across that whole sequence. It must survive the per-append locking inside, be releasable early or at scope exit, and be dropped when the file closes.

Second, scanning one field across every record, such as report numbers, means reading whole records. I want block reads of a single field, which are much cheaper.

As far as I can tell, today the archive serialises appends one record at a time. `writeNext` after `seekEnd` takes a whole-file write lock, writes, and unlocks. The existing `twoProcessesAppendingLoseNoCard` test relies on this. That is enough to stop records from interleaving. It does nothing for a caller who reads `count()`, builds a record from that number and then appends. Another process can append in the gap, and both records get the same derived value. The fix is a scoped lock object on `TArchivioSchede` that a caller holds around the read-then-write sequence.

The awkward part is that the locks are fcntl record locks. Those do not nest: they belong to the process, per file. If the inner append unlocks the whole range, it silently drops the outer lock too. So the archive has to know when an outer hold is active, and the per-append lock must become a no-op, or at least skip its unlock, while that hold exists. The same holds for an ordinary in-place write after `seek(0)`, which must not disturb the outer lock either. A second subtlety is that closing a descriptor releases every fcntl lock the process holds on that file. If `close()` runs while the scoped lock is alive, the archive must forget the hold. Otherwise the lock's destructor, or the next user of the archive, will act on stale state. `release()` must also be idempotent, because it can be called explicitly and then again at destruction.

For the test I need to observe the lock from outside. Inside the same process, fcntl would always grant it, so the check has to fork a child. The child opens the file and tries a non-blocking `F_SETLK` write lock over the whole range. The test should pin down several states: no lock before the hold, locked while holding, still locked after an append and after an in-place write, free after `release()`, harmless on a second release, and free after `close()` with the hold alive. A fresh archive must still append afterwards. The final count is 2: the in-place write replaces the first record, and then one more record is appended.

The second need is scanning one field, such as `NumRap` in a `.rap` file. Reading full `TSchedaRapporto` records just to look at a short string wastes I/O. I want a low-level `readFieldBlock(buffer, offset, width, count)` that reads `width` bytes at `offset` from each of the next `count` records, packs them together and returns how many it got. A helper, `scanField`, walks the whole file in blocks and hands each record's field bytes plus the record index to a callback. It returns the number of records and leaves the archive at end.

Fields are stored length-prefixed, so the helper strips the length byte and yields just the text. A corrupted length byte larger than the field must be clamped to the field's width rather than read past it. The test plants a length of 200 followed by 30 `x` bytes and expects all 30 back. An empty value must come through as empty, and a Latin-1 byte such as `\xe8` must pass through untouched, so the callback gets raw bytes and decoding stays with the caller.

`readFieldBlock` itself returns the bytes raw, length byte included, which the test checks directly from record 1 for two records of width 3. An offset plus width that runs past the record size is a programming error and should throw `ArchiveError` rather than read into the next record.